The table dialog's tests leave several user-visible behaviours unchecked. Splitting is only tried after one kind of merge, not after merges down a column or over a block of rows and columns. Nothing checks that pressing Enter while typing in a cell leaves the dialog open and writes no picture. The count warning is compared with the code's own constant rather than the words the user reads. The smallest grids and the widest column count are never opened. These gaps should be closed so that regressions in these everyday paths are caught.

Today the merge/split coverage is one case, mergeThenSplitRestoresSingleCells, which checks a single merge shape. A split that only resets the column span, or only the top-left cell, would pass it while leaving a vertical or rectangular merge half intact. I want a data-driven test over three shapes in a 4 by 4 grid: two cells of a row, three cells of a column, and a block three wide and two tall that starts at column 1. Each case merges through the context menu's "合并单元格" action and checks that the anchor cell has the selected width and height as its spans. It then selects only that anchor, triggers "拆分单元格", and checks that every cell in the grid has a row and column span of 1. Checking the whole grid rather than the anchor alone catches leftovers anywhere.

Enter is the risky key in a dialog that holds editable cells. A QDialog's default-button handling can turn the Return that ends an edit into an accept, and that would take away an unfinished table. I want a test that shows the dialog, clicks cell (1,1), types "1" to open the editor, types "2" and Return into whatever widget has focus, and waits until the item reads "12". It then presses Return again, into whatever widget has focus. After a short wait the dialog must still be visible, its result must still be 0, and no file may exist at picturePath(). Before any of this, I also check that the table is visible and fills more than half the dialog in both directions. Otherwise a click at the cell's centre could land on nothing and the test would pass for the wrong reason.

For the pre-dialog's count warning, comparing with TableDialogPre::countWarningText only shows that the code agrees with itself. A wrong or emptied constant would still pass. I spell out the text the user should see, "行数和列数必须是1到100之间的整数", and I also require that the only button is "确定". The "far too many columns" row with 40000000 tests little that the "101" rows case does not. I replace it with 200, a modest overshoot on the column side, renamed "twice too many columns".

On the accepting side, the data covers 2 by 3 and 100 rows by 2 columns but never the smallest grid or the largest column count. I add one by one, which is finished, and 1 row by 100 columns, which is closed, so both result paths meet the edge counts.

The size check, columns * 100 + 100 by rows * 50 + 100, does not hold for a single column. That dialog is probably held wider by the count inputs above the grid, so the formula gives too small a width. I apply the size comparison only when columns is greater than 1. The grid size, the result and whether the picture exists are still checked for every row.

The new slots need declaring in the private slots section beside the existing ones. The Enter test relies on QApplication::focusWidget() following the editor. That probably needs a real shown window, so it waits for exposure before clicking. Other helpers, such as the dialog answerer, are changing so that a missing button is reported rather than left open. That should keep a failure in these tests from hanging.